The queue view and other UI code read the print service's internals directly: the link's busy flag and the print thread's job-in-progress flag. The UI should instead ask the service through clear, documented questions, so the two different meanings of "busy" stop being confused and internals can change safely.

Right now CFileView::Execute passes service_.link.busy with settingsRequested, and BuildContextMenu copies service_.printThread.jobInProgress into selection.jobInProgress. The two flags mean different things. link.busy says a job is handed over or printing, and a cancel clears it at once. jobInProgress stays set until the print thread has let go of the job, including after a cancel. Reaching into the members hides that difference, and it ties the view to the service's layout. The main frame, the map view and the settings keeper probably read the same fields.

I'm giving QueueService small const accessors, JobHandedOver and JobRunning, with the meaning of each written down. The view then calls those, which keeps each caller's current semantics exactly. The settings request should still use the hand-over flag and the menu should still use the running flag, so neither call site gets merged onto a single "busy" query. Behaviour stays the same. A test should check that after a cancel, settings are no longer blocked while the context menu still reports a job in progress until the thread finishes.